Copying a large selection in a drawing is slow, and it gets much worse as the selection grows. While copying, the copy map that pairs each old item or variable with its copy is searched from one end to the other every time a copy is looked up. Since lookups happen for almost every item, a copy of thousands of items does work that grows with the square of the count. Lookups should cost about the same however many pairs the map holds. Which copy each lookup returns must not change, including when one object was recorded more than once.

Today `ItemCopyMap` keeps parallel vectors: `m_oldItems`/`m_newItems` and `m_oldVariables`/`m_newVariables`, appended through `AppendPair`. The lookups scan them linearly, and the two kinds scan in different directions. `FindOrCloneItem` and `FindOrCloneVariable` walk backwards, so they return the latest copy recorded for an old object. `LookupItem` and `LookupVariable` walk forwards, so they return the first. Each lookup is O(n), and a clone pass calls them for nearly every item and variable, so the whole copy is quadratic.

I will add a hash map beside each pair of vectors, keyed by the old pointer and holding a pair of the first and the latest copy. On the first insert, both halves are the copy. Later inserts for the same key update only the latest half. That keeps both scan directions exact without deciding which one is "right". A plain map from old to new would lose one of the two behaviours, and I cannot tell from here that nothing depends on a repeated add. A small `Index` helper records the pair, and a `CopyOf` helper with a first/latest flag answers both lookup kinds. I keep the vectors and the capacity counters, because `AppendPair` and the capacity getters probably have other users. The remap call in `AddVariable` stays as it is.

On edge cases: `FindOrClone*` still returns null for a null argument before looking anything up. For a miss they still fall through to cloning, as before. `LookupItem` with null behaves as the old scan did: it finds a match only if null was actually added. The index has to be filled in the same places the vectors are, so `AddItem` and `AddVariable` both call `Index`. The header needs `<unordered_map>` and `<utility>`, plus the two members, which I declare through a small alias template.

A test should add the same old object twice with different copies. It should then check that `LookupItem`/`LookupVariable` return the first copy and `FindOrCloneItem`/`FindOrCloneVariable` return the second. It should also confirm that a miss still clones a shape, that a non-shape gives null, and that a large copy produces the same pairs as before.